The rule for which runs in a runner's history file count as past runs is buried inside ClassifyRunner. It cannot be checked without reading files. The rule should be testable on its own from plain bytes and a date. That covers newest-first order, strictly earlier dates only, runs with bad dates dropped, and a cut final record ignored.

Today ClassifyRunner reads the history file into a buffer and computes today from the RA image's race date through DateNumber, which sits in the anonymous namespace. It then walks the buffer from the last whole SE record back to the first. A record goes into runs only if its date is positive, today is positive, and its date is strictly earlier. The integer division by kSeRecordLength drops any partial tail. None of this can be tested without a runner, an RA image and a file on disk. The same sort of exposure is happening elsewhere, for CopyRaceRecord, TrioFavouriteOdds and RecommendRunner.

I'll move DateNumber out of the anonymous namespace and declare it in the header. I'll also add PastRunsBefore, which takes the bytes, today and the output vector. ClassifyRunner then just calls it. I keep the caller's vector rather than returning a new one, because ClassifyRunner already reuses runs. PastRunsBefore clears the vector first. The header needs string_view and vector. Tests should pin down several cases. A record dated the same day as today is excluded. Non-digit dates or dates of the wrong length give 0 and are skipped. A today of 0 yields no runs. A trailing partial record is ignored. The result is ordered newest first.